The fake FEL service used in tests can only answer a path with a fixed body and an HTTP 200 status. It has no way to return an HTTP error, and no way to run something at the moment a request arrives, for example killing the client mid-call. Without these, tests cannot check how invoice sending and "Actualizar CUFE" behave on HTTP errors or when the client dies while waiting for a reply. Those are exactly the cases where a CUFE could be lost or stored wrongly. The fake service needs to support both.

Today `responder` stores a single string per route in `respuestas_`. The handler in the constructor looks up `req.path` under `mutex_`, copies the body, falls back to `dinamica_` when nothing is stored, and answers with `set_content` and the default status. A test therefore cannot say "answer 500 with this body", and it has no hook for acting while a request is in flight. The new tests need a 500 reply with a JSON body to prove that "Actualizar CUFE" changes nothing on an HTTP error. The header comment also wants a test to kill the client while the request is arriving.

I'll make the stored value a body/status pair. `responder` gains an `estado` parameter that defaults to 200, so existing callers keep working. The handler unpacks the pair with `std::tie` and sets `res.status` before `set_content`. For the hook I add `alRecibir`, which stores a `std::function<void()>` per route in a new `acciones_` map. I considered letting a test do this through `responderCon`, but that replaces every dynamic response and has to return a body, whereas an action is a side effect that should sit alongside any kind of reply. The handler copies the action while holding the lock and calls it only after the lock is released. If it ran under `mutex_`, an action that calls back into the service, such as reading `peticiones_`, would deadlock.

Edge cases: the action runs before the dynamic response and before the `kSinRespuesta` early return, so it fires even for unanswered requests. The status is applied only on the normal path. Dynamic replies never set `estado`, so they keep 200. Tests should pin a 500 status with a body, a non-JSON body and no reply, and check that the CUFE stays untouched in each case.